In the CREATE INDEX parser, the constant that lists which token types count as a name has a very generic name. The same set is used both for the index name and for each column name inside the parentheses. Readers cannot tell from the name that it belongs to index parsing, and it sits too close to similar sets elsewhere in the DDL code. Please rename it so its scope is clear, with no change in what the parser accepts.

The anonymous namespace holds a constexpr TTokenTypes called kNameTokens. It is built from tktString, tktQuotedString, tktBracketedString and tktReservedWord. TZDXDDLCreateIndex::Parse uses it twice: once for the token after INDEX (error ZDXErrDDLIndexName), and once on each pass of the column loop (error ZDXErrDDLIndexFieldName). The name says nothing about this being the index-statement token set. Other DDL parsers probably define or will define similar sets, and the generic name makes it easy to mix them up or to widen the wrong one later. I considered splitting it into one set for index names and one for field names. But both uses accept exactly the same tokens today, and splitting would suggest a difference that does not exist. A single set named for index parsing, kIndexNameTokens, is the smallest honest fix.

This is only a rename. The set's members, the error codes and the control flow all stay the same. Because the constant has internal linkage, only the two uses in this file need updating. I should still search the project for any other reference to kNameTokens in case something relied on it. Existing CREATE INDEX tests should pass unchanged. A useful check is that bracketed, quoted and reserved-word index and column names are still accepted, and that a reserved-word column such as PASSWORD still goes to the password branch.